Data-entry windows have no way to show a passing status, such as "Salvataggio righe in corso.." while a document's rows are written. The main window's status bar stays blank, and the headless vesk session reports nothing either. Users want that feedback in both places, along with consistent Italian texts for the unsaved-changes caption and for the row read error.

TFDBChild already holds the shared Italian texts, such as unsavedQuestion and deleteQuestion, and confirmUnsaved. It has no way to tell its host anything short of a dialog. I want one signal on the class, statusMessage(text), that any data-entry controller can emit. Each host then decides how to show it. MainWindow's CreaFinestraProt connects it after load when the controller casts to TFDBChild, showing the text for 3000 ms and forcing a repaint, because the save work runs in the same turn of the event loop. The headless session connects it on the Opened event and prints a "status" JSON line that carries the text. A signal keeps the controller free of any widget knowledge, which a direct status bar call would break in headless mode.

I also add static accessors for the caption, the saving text and the read error. These let callers share one string instead of repeating literals. Tests should check that emitting the signal yields a vesk "status" line with the window's fields plus "text". Non-TFDBChild windows should get no connection.